Tracing can now split the per-ray arithmetic of a sweep across helper threads, and the program uses that. The tracing benchmarks still build every scene for the tracing thread alone, so they never time the path the program actually runs. They also report CPU time of the main thread, which would hide work done on other threads and make a threaded sweep look cheaper than it is. The benchmarks should time the canvas scenes the way the program runs them, keep a single-threaded figure beside them for comparison, and report wall-clock time throughout.

Today `Scene` takes only a `Platform&`. Its `Workspace ws` is built by a default member initializer from `graphics`, `scheme` and `log`, so its pool pointer stays at the default null. Every benchmark therefore runs the sweep entirely on the tracing thread, both the canvas scenes from `canvases()` and the null-platform ones from `no_canvases()`. The program's `Program::workspace()` now passes the address of its own pool, so the measured path and the shipped path have split apart.

I want `Scene` to take the pool pointer as a constructor argument. The workspace then has to be initialized in the constructor's initializer list rather than in place, because the pointer is a parameter. That is fine for ordering. `ws` is declared after `graphics`, `scheme` and `log`, and `log` keeps its in-place initializer, so all three references are bound to constructed members when `ws` is built. For the pool itself I use a function-local static behind a small accessor, much like `rays()`. It is created once, with the default number of helpers, on first use. Since `canvases()` evaluates `&pool()` before its `Scene` is constructed, the pool is constructed first and destroyed after the scene. Static destruction therefore never leaves a workspace pointing at a dead pool.

I could simply switch `canvases()` to the pool. But then I lose the figure that shows what the pool buys. So I add a separate one-thread scene with its own `BenchDisplay` and a null pool, and two benchmarks on it for the parallel source through the diaphragm (element 2) and the mirror (element 3). Those then pair with the pooled ones. Sharing the display or the scene between the two would mix their state, so each gets its own static. The no-canvas scenes also get a null pool. They already isolate the cost of drawing, and adding threads there would blur that comparison. A pooled variant can come later if it proves useful.

The measurement basis matters as much as the wiring. By default the benchmark library times the CPU of the calling thread, and the helpers' share would vanish from that. A pooled run would look faster even if it were not. I put `UseRealTime()` on every benchmark, not only the threaded ones, so the table reads on one scale. The bare sweep and the source benchmarks stay single-threaded, and wall time changes little for them.

There are some edge cases to keep in mind when reading the numbers. `default_helpers()` clamps to zero on a one-core machine. There `pool.run` falls straight through to the calling thread, and the pooled and one-thread figures should match. It also returns early when a round has one part or fewer, so short sweeps may show no gain at all. The helpers spin for a while before sleeping, so wall time can hide some burnt CPU. That is acceptable here because the question is latency per trace.

Benchmarks only time things. Correctness of the pooled path belongs in a test that traces the same flat elements with and without a pool and compares every platform call, the rays and the log line by line. That includes cases where repeated drawings meet at block and round edges. Another check is that every part of a round runs exactly once for zero, one and several helpers. I want that test in place before trusting any speedup these benchmarks report.